The Qt port of the clock tool has no daylight-saving dialog yet. Users can set the time zone, the date and time, and the time-code options, but they cannot set daylight saving at all. That covers turning it off, choosing weekday-based or fixed-date rules, applying the EU or US/Canada presets, and taking the rules from a time zone. The dialog is wanted with its full text, and every control should carry a name a screen reader can announce, including controls that show no text of their own, such as spin boxes and frames. This matters most for clocks in regions that observe daylight saving.

Right now this strings header holds texts for the time-zone, date/time and time-code dialogs and nothing else. The last entries are the time-code date options. A daylight-saving dialog needs a lot of text: group captions, week-ordinal choices, field labels, preset buttons, and a caption and note for a zone chooser. None of that has a home yet.

The dialog is being built as CDstDlg, with ids in DstId such as DisableDst, PresetEu and Ok. Its rule logic and some of its texts live in DstEditor.h, because the command-line tool uses them too. So I am splitting the strings. The dialog's title, the import caption and the import buttons' texts stay next to the shared logic. Everything that only the GUI shows goes here. I put a comment at the top of the new block saying this, so nobody later adds a duplicate title here. I also keep the house style: inline constexpr const char* with a kStr prefix.

Accessibility is the part that takes the most care. The start, end and bias time editors are built from hour, minute and second fields, plus a spin control and a frame. The day-of-week, month and day-of-month pickers may show no caption beside them. The preview list shows only values. A screen reader would announce all of these as unnamed. So I am giving each one a short lowercase accessible name, like "start hour", "spin of the end time fields" and "next changes". This follows the way the other dialogs name their textless controls. The presets get mnemonic ampersands, "&EU standard" and "&US/Canada Standard pre 2007". The plain "US/Canada Standard" has no ampersand, probably because another control already uses that letter. I need to check the dialog's mnemonic use to be sure there is no clash.

The zone chooser behind "From Zone..." gets a caption, a one-line note, and an accessible role name for its list. The "From Zone..." label itself is not in this block, so I should check that it is defined wherever the dialog's buttons are set up.

For tests, the window test drives the dialog through its ids. It turns daylight saving on by clicking the disable box (the clock had it off), clicks the EU preset and then OK, and checks that the clock stores weekday mode, last-week rules in March and October, and Sunday at hour 1. A second test checks that a refused OK and a Cancel write nothing to the clock. The screenshot tool saves the EU preset, fixed-date and disabled states, so the new texts can be checked by eye in those pictures. An accessibility check that looks for empty names on the dialog's controls would be a useful addition.